When the user clicks the stop button during a simulation run, a confirmation question appears, but the run keeps computing behind it. It may even finish before the user answers. The run should hold still while that question is open, and it should either resume on "No" or stop cleanly on "Yes", so the user's answer still means something.

Today Button1Click shows the abort question while the worker thread carries on inside Simulation. Between steps, the loop only checks observer.cancel, so nothing stops progress while the dialog is open. Days and months keep being reported, and the run can reach clock.finished() before the answer arrives. I'll give runSession a second atomic, a pause flag that is forwarded to the observer next to cancel. At the point where the loop already checks cancel, it will sleep in short intervals while pause is set and cancel is not. It then rechecks cancel, so a "Yes" that sets abortRequest while paused breaks the run out immediately. The GUI sets pauseRequest before the question and clears it afterwards. Reusing cancel alone would not work, because "No" must be able to resume the run.

The test extends the session test. The newDay callback raises pause on day 2 and records the instant count. A helper thread waits for pause, sleeps, then sets cancel. The test checks that the run reports cancelled, that no newDay arrived after the pause (last equals atPause), and that the .rep output still has 41 lines.